Tests set a sheet's answer-box settings by writing into raw positions of the settings list: position 0 for kind, 1 for width, 2 for height. Nothing tells a reader which position means what, and a wrong index fails silently. Tests should name the setting they change.

In this mark-ink test, each pass of the kind, size and width loops writes std::to_string(kind), std::to_string(width) and "2" straight into sheet.lstKranX[0], [1] and [2]. It then calls AnswerBoxStyle(sheet). Those numbers hold meaning only by convention: 0 is the box kind, 1 the width, 2 the height. The same pattern repeats in the other layout and box tests, where index 3 is columns and 4 is the answer x position. A typo in one index would quietly test the wrong thing. The sheet now has setKranLine taking a KranLine value, and reading back goes through kranLines(), so I route these writes through Kind, Width and Height.

I keep the values exactly as they are. The strings, the loops and what is asserted should all stay the same, so the test must pass unchanged. That passing is the check.